The connector's root unit is still a placeholder that only waits for its context to end. It needs to become the real unit, which uses the configured database. Once that happens, the CLI test that checks valid example configurations start will fail against a config with no reachable database. It also only checks that the health port accepts a connection, which no longer proves that the service is running. The test should run against a real test database when one is available. It should count the service as started only when readiness answers 200.

Today ValidConfigurationStarts writes each example config with free metrics and health ports, starts the binary, and polls until RawClient::ConnectTcp to the health port succeeds. With the placeholder root unit nothing touches a database, so any config starts. When rootunit::NewFactory replaces PlaceholderRootFactory, the root unit probably needs a working database to come up. The configs therefore have to point at a fresh test database. The test also has to skip cleanly when TETHERMILL_TEST_PG is not set, using tmtest::PgAvailable and GTEST_SKIP as the daemon and app tests do. I create one TempDatabase per test and apply its Options to each config with tmtest::WithDatabase after free_ports rewrites the ports. Sharing one database across the loop's configs seems fine, since each process is stopped before the next starts. That still deserves a look if a run leaves state that blocks the next config.

A bare TCP connect is too weak now. The listener accepts connections from the factory phase on, possibly before the root unit's job runs. A process could also be accepting while its database setup is still going on, or just before it fails. So inside the poll I send GET /readiness and treat only a 200 response as "serving". A failed connect or read just retries after 100 ms, within the existing 200 attempts. On failure the existing expectation still prints stdout and stderr, which should reveal a database error. The test should pin down that every example config reaches readiness against a real database.